When a design has a long port list, parsing hands part of it to a helper thread, but that thread is only created at the moment the port list is reached. Starting it then puts its start-up delay right where parallel work should begin, which eats much of the gain. The helper should already be awake by the time the port list arrives. Results must not change.

Right now the port-list split works like this. When the parser reaches the port list, it calls architectureKeyword on the text from the current position. If the keyword lies at least parallelPortListBytes ahead, it calls HelperThread::start. That call is the first place begin() runs, so the thread is created just when the work is handed over. I want to find out early that a split is likely. read() is the natural place: it already scans the whole text for control bytes. I compute architectureKeyword over the full text once and keep the result in entityEnd_. If that position is at least parallelPortListBytes and the option is nonzero, I call a new HelperThread::warmUp. warmUp starts the thread with no task. It does nothing when there is no current helper. If begin() fails, it marks the helper failed, so start() still falls back to serial work. The start-up logic moves into a running() helper that start() shares.

The port-list code then reuses entityEnd_ instead of scanning again. It rejects the split when entityEnd_ is below from plus parallelPortListBytes, which also keeps entityEnd_ minus from from underflowing. One difference needs a look. The keyword is now the first one in the whole text, not the first one after the current position. So a later entity in a file with several design units probably no longer gets split. Tests should pin down a few things. A large port list still splits and parses the same. A short file, or one with no architecture, never starts the thread. A failed begin() still leaves parsing serial and correct.